When a conversion fails because the output file cannot be written, for example when it hits the process file-size limit, the error line only says "cannot write". It should also give the system's reason, so users can tell a size limit from a full disk or a permissions problem.

The hostile-run test sets limits.fileBytes to 64 * 1024 and converts a drawing to plan.dxf. It checks three things: exit status 1, a message containing "cannot write", and that only plan.jww is left in the work directory. The message names the failure but not its cause. Probably the write path reports a generic failure and drops errno. I want the reason carried in the failure itself. The conversion callers already move from DrawingConversionResult to a Status with ok() and reason(), and that Status can hold the fuller text. The test then only needs to read o.err.

The tricky part is errno. It has to be captured right after the write or close fails, before removing the partial output can overwrite it. EFBIG only reaches the process if SIGXFSZ does not kill it first. I still need to check that the run harness ignores that signal. The test should compare against std::strerror(EFBIG), not a hard-coded phrase, because the wording varies by platform. It should also keep the existing check that no partial output is left behind.